Today a session's step only sees a device's answer once the serial port has cut a whole packet. Any delay in the device finishing or in the packet being cut holds the step back, so the next command or line change goes out late. The step should see each byte as soon as the port delivers it. It should be able to finish mid-packet. The log should still show the answer before what follows it.

Right now `packetReceived` is the only place the machine hears from the port. It hands over everything after `beforeCommand` through `packetArrived`, in one go, and only when the packet is complete. I want to feed the engine's `collected()` buffer to the machine after every `poll()` in the run loop, through a new private `feedCollected`. A member `m_fed` remembers how many bytes of the packet being collected the machine already has. The machine's call splits in two: `bytesArrived` for data and `packetEnded` for the end of a packet. When the packet is finally cut, `packetReceived` takes `max(m_fed, beforeCommand)`, resets `m_fed` to zero, and then sends only what lies past that point.

Bytes that came before the command, given by `collectedBeforeCommand()`, must never reach the machine. If `position()` changes or the machine finishes on partial data, I call `handOverRest` first when a command or action is due. That puts the answer in the log ahead of what follows. Then I call `sendDue`. A test should pin down three things. A step should complete on bytes that have not yet formed a packet. Bytes should never be fed twice. Bytes from before the command should be ignored.